The routine that escapes control characters and non-text bytes in file names is private to brivona-tool, so the viewer cannot use it. The viewer is about to log folder-scan problems, and a file name there may contain a newline or bytes that are not text, which would break the log's one line per problem. The escaping should be shared so the viewer and every brivona-tool command (probe, track, classify and the player launcher) escape names the same way. The text printed by the tool must not change.

Today the probe command includes a header that sits next to the tool's own sources and calls `EscapeForText` unqualified. It uses it for the path line, each box type in the box listing, the sensor header's orientation character and its four- and two-character text, and the two error messages on stderr when `ReadFacts` or `SensorTrack::Load` fails. The track and classify commands and `CanOpenForPlayback` use it the same way. The viewer needs this escaping too. A scan problem's path and reason have to be made safe before they reach `qWarning`, and the viewer cannot reach into the tool's source folder.

I will move the helper into playcore, the library both programs already link, and put it in the `playcore` namespace with the other things there, such as `playcore::OpenRegularFile`. The code itself suggests two shortcuts: copy the function into the viewer, or keep it global and only move the file. A copy means two escapers that can drift apart, and then the log and the tool would show the same odd name differently. A global function in a library whose other functions are all namespaced would be an odd exception. A `using` declaration in each tool file would save a few characters but hide where the function comes from. So every call site gets spelled out as `playcore::EscapeForText`. The include becomes `playcore/TextEscape.h` and joins the other playcore includes in the same block.

The longer names push several `printf` argument lists past the line limit. I will re-wrap them and keep every format string and the order of its arguments exactly as it is, so the output stays the same byte for byte. The box listing's `%-4s` padding still applies to the escaped type. The sensor header arguments keep their order: the orientation first, then the three reference values, then the two text fields. The escaper's body does not change; it only gains the namespace around it. The build files probably need a look too: the source has to leave the tool's source list and join playcore's, and any unit test of the escaper has to go with it.

A test should show that the behaviour has not changed. For the tool, a probe of a file whose name holds a control character should still print it escaped in the path line and in the error message. For the viewer, a scan problem on such a name should log a single line. The escaper's own test cases, if there are any, should still pass once they call it under its new namespace.